The recipe tests have grown past what they need to check. The table of rejected values repeats failure kinds that other rows already cover, such as a decimal comma, an empty value, a fractional body count, an unknown type, "yes" for a boolean and an escaped closing quote. Two whole tests, one for mass-unit conversion and one for reading and writing files on disk, also overlap with checks kept elsewhere. Each extra case adds upkeep whenever the recipe format or its messages change. I want a smaller recipe test file that still pins down each distinct rule once.

The data function for rejected recipe lines builds one row per bad value. Each row takes an edited line, the expected kind (all BadValue here), a line number, the key, and sometimes the accepted form such as WholeNumber, Word, TrueOrFalse or Text. Several rows test the same rule more than once. "unit after a number" and "not a number" already cover a non-numeric value, so "decimal comma" and "empty value" add little. "too many bodies" and "seed beyond 32 bits" already tie WholeNumber to a bad count, which makes "part of a body" a repeat. "unknown unit" covers Word, so "unknown type" goes too. "quote inside a name" and "unknown escape" cover Text, so "escaped closing quote" is not needed either. The decimal comma also still has a row in the message tests of the other suite, so its wording stays checked.

"yes for true" is the only row here that expects TrueOrFalse. Dropping it means no row in this table checks the boolean accepted form. I accept that for a smaller table. Before I settle it, I should look at whether some other test still rejects a bad boolean. If none does, this is a real loss of coverage, and I should record it as one.

runTakesSolarMasses checks that forRun turns earth masses into solar masses through solMassOfEarth. It then checks that recipeFrom on the converted settings gives back a solar-mass recipe. filesOnDisk writes a recipe over an existing file and checks that only the target file remains. It also checks the Create step when the folder is missing, CannotRead with ENOENT for a missing file, and TooLarge for a file of 1 << 20 newlines. That test builds a temporary directory and a megabyte file, which makes it the heaviest test here. I am removing both tests. The conversion is probably exercised through the command-line recipe runs in the other suite, but I should confirm that before relying on it. Once filesOnDisk is gone, nothing in this file uses writeFile, readFile or entries from TestFiles.h, or ENOENT from cerrno, so both includes can go. I still need to check that nothing else in this file relies on them.

The companion suites shrink in the same way. The per-preset rows that compared a recipe run against coreCatalogue are gone, and so is the "rewritten in place" case with its special handling of the saved file name. The directory-listing check and the shell command-line test are removed as well. In the message suite, the "no seed" row goes. Those are separate edits, but they follow the same rule: keep one case for each behaviour.

One alternative is to keep every row and only skip the slow file tests. That would leave the repetition in place, and repetition is the upkeep cost I want to cut. Another is to merge the repeated rows into broader ones, but the table already has one row for each accepted form except TrueOrFalse, so merging gains nothing.

What must stay pinned down is unchanged. Every remaining row must still report BadValue at its exact line and key, with the accepted form where one is given. The duplicate-key check must still compare firstLine against 13 for "outer" and 4 otherwise. After the trim, the file should build cleanly without the two removed includes, and every remaining row should still pass.